The fixed-run functions sanitize_svg_text and flatten_svg_text, and their plugin-list helpers, each take four bare booleans. Call sites like `false, true, false, false` are hard to read and easy to get wrong. Callers should be able to name the options they set and leave the others at the command's defaults.

Today sanitize_svg_text takes remove_external_refs, allow_data_images, remove_styles and remove_raster_images as four positional bools. flatten_svg_text takes four more for transforms, groups, shapes and plain. Several sanitize callers, like this editor-documents test, pass the defaults by hand as `false, true, false, false`. A swapped argument still compiles and quietly changes which plugins run. I'll put each group of four into a small struct. Each member carries its default, and allow_data_images defaults to true so it matches the Python sanitize_svg. A caller then writes `{}` for the defaults and uses designated initializers for anything else. Named enum bitmasks would also work, but allow_data_images is the one option that defaults to true, so a mask would need the inverted meaning.

The plugin-list builders read the struct fields, and the lists they produce stay the same. Every caller has to move over, including the fixed-run tests and this sanitizer test. The existing list tests should still see the same plugin order. `sanitize_plugin_list({})` should still match the old default list, with allowDataImages true and removeExternal false.